The WIC JPEG decoder is only compared against libjpeg on the shipped textures, and none of them uses 4:2:0 chroma subsampling. We have no check that a chroma-subsampled JPEG decodes close to libjpeg's output, so a real regression in that path could go unnoticed. We want a test that measures how far WIC and libjpeg diverge on a subsampled image and stays within reasonable bounds.

Today the suite compares every shipped texture pixel by pixel against libjpeg and records the largest difference. It also checks that we refuse what libjpeg refuses. A half-resolution chroma file needs different expectations. WIC and libjpeg probably upsample chroma in different ways (fancy versus simple), so the outputs can differ a lot right at colour edges and barely at all elsewhere. A tight maximum-difference bound would fail for harmless reasons. A loose one alone would miss a broken decode.

So I pair two measures: a largest-difference cap of 64 and a mean absolute per-channel difference under 1.0. The cap allows edge differences. The mean catches anything systematic, like a colour shift or swapped planes. The test uses a subsampled.jpg and a matching libjpeg-decoded subsampled.pnm under the binary dir's libjpeg folder, so the build has to produce or copy both. The test first asserts SubsamplesChroma on the bytes, so a mis-encoded fixture fails loudly instead of passing trivially. Then it checks that both decodes succeed and that the dimensions match before summing over the pixels. It prints both numbers to help with tuning.